The PIN-entry key handling tests, and several neighbouring test suites, have grown long lists of data rows that mostly restate the same behaviour, plus checks pinned to exact user-facing wording. They are slow to read and break on harmless copy edits. I want each suite trimmed to the cases that pin down distinct behaviour, so failures point at real regressions rather than at noise.

The data function for keySequences currently feeds sequences of keys and checks three outcomes: how many digits are held, whether the field is shown, and whether the wrong-PIN state is set. Many rows overlap. "Nothing typed yet" only checks the starting state. "Escape while hidden" and "backspace on empty" are edge variants of rows that already exercise escape and backspace. "Escape clears the wrong-PIN message" and "return and tab do nothing" probably sit close to the "a key without characters is ignored", "escape clears and hides" and "wrong PIN clears the entry" rows. I'm dropping these and keeping one row per distinct rule. The kept rows cover ignoring keys that have no text, showing the field on any key, mixing letters and digits, backspace removing one digit, escape clearing and hiding, a wrong PIN clearing the entry, a fifth digit starting over after a failure, and non-ASCII digits counting. Once those rows are gone, the <optional> include is probably unused, so it can go, but I still need to check that nothing else in the file needs it.

The same pruning applies to the sibling suites. I'll remove redundant rows from the token, PIN-validity, appearance and id tests. Where a test compares exact message text, such as the Slack token warning, the sync message or the refusal reason, I'll assert that the message is non-empty instead. Those tests should still fail if a warning or reason vanishes, but not when its wording changes.